In the enroute window, the last computed result stays on screen after the pilot changes an entry. This happens when they type over the altimeter, ice vanes or other boxes, or flip the anti-ice option. The reports then print that result next to inputs it was not computed from. Today only Clear takes results off. What is wanted: any change to an entry that the Go reads takes the result off and leaves the reports nothing to print, the same as Clear does. The window's own rewrites of its boxes must keep entries and results together. These are loading, restoring state, and the Go writing back the altimeter it used. A window where nothing has been computed since the start keeps what it has.

At present Form1E takes results off only in CommandClear1_Click. That handler zeroes text boxes 1 to 3 and selects OptionEAI1. It then writes the cleared header into TextOutputA, calls enroute::KeepNoData, and copies the four Text1 boxes into EnrouteCalcText. No other edit touches the output or the kept report data. So a pilot who edits an entry after a Go sees the old output standing beside new inputs, and the report prints it the same way. The case windows get the same treatment through CaseForm, which watches every entry through an EntryWatch member, m_entries, whose callback goes to entryChanged. I am following that model here so both kinds of window behave the same.

I will give Form1E an m_entries watch. In installBehaviour it watches both ice-vane option buttons and the four Text1 boxes under column 1. Its callback is entryChanged. I will move the tail of Clear into takeResultsOff, which sets the cleared header, calls KeepNoData and records the calc texts. It also needs to record EnrouteCalcIceVanes from OptionEAI2. The old Clear never kept the option, but once any option flip can take results off, the kept request has to reflect the option as it now stands. entryChanged calls takeResultsOff only when App().EnrOut is not empty. That mirrors CaseForm's test on the kept texts: with nothing computed since the start there is nothing to take off, and the kept data stays as it is.

The hard part is the writes the window makes itself. Form_Load sets captions and probably fills boxes. fillFromState writes the ice vanes and EnrouteText back into the boxes. ComputeEnroute writes the altimeter setting it computed with, for example turning a typed entry into its formatted form. If any of these fired the watch, a Go would erase its own result, and loading or restoring state would wipe a kept result. So each of them holds an EntryWatch::Refresh for its whole body. Clear holds one only around its resets. It then calls takeResultsOff explicitly, because clearing has to remove results even when the watch stayed quiet. The focus move to Text1(1) stays after that call.

Edge cases: the Refresh guard must cover the whole of ComputeEnroute, including its writes after the output is produced. Clear on a window that has never been computed still runs takeResultsOff unconditionally, which matches the old Clear. Setting the option to a value it already has probably does not fire, but that depends on EntryWatch.

Tests should cover the following. After a Go, typing, pasting, or clicking either EAI option empties the output to the cleared header and leaves the report with no result. The Go's own rewrite of the altimeter keeps the result. A restore through fillFromState or a reload keeps entries and results together. An edit before any Go leaves the kept data untouched. The new ResultsBesideEntries fixture looks like the place for these, next to its takeoff and landing cases.